The capture hotkey is stored and passed around as a home-grown bit-packed shortcut integer. Every time it reaches the global-hotkey backend or a key event it has to be converted. The hotkey editor and hotkey service should work directly with Qt's own key combination type. That way a combination means the same thing from key press, through settings, to registration.

Right now HotkeyEdit keeps a TShortCut, which is an integer packed with scShift, scCtrl and scAlt flags and scKeyMask. It turns Qt modifiers into those flags in ModifierBits and names them with ShortcutName. HotkeyService then sends the value through ShortCutToKeySequence and keys[0], only to hand a QKeyCombination to IGlobalHotkey::Register. That round trip exists only because of the custom type. Using QKeyCombination throughout, with a kNoShortcut value meaning none and the text helpers from config/ShortcutSetting.h, removes the round trip. The modifier helpers can then simply mask Qt::KeyboardModifiers.

isValidCombination has to keep its meaning. It requires a key (anything other than kNoShortcut) plus Ctrl or Alt, so Shift alone still fails. Backspace and Delete alone clear the edit to kNoShortcut. The service's setShortcut, change and shortcutChanged signatures follow. The tests that use FakeHotkey need updating, and they should check that the registered combination equals the stored one. They should also check that a refused stored name falls back to kDefaultHotKeyText.